Opening a file that is not GEDCOM at all, such as a picture or a letter, currently shows the same "input file is empty" message as a real GEDCOM file that holds nothing. The user should be told that the file is not a GEDCOM file and given its path. Separately, a file that holds families but no persons opens to nothing to browse, yet it gets no message at all. It should get the empty-file message.

Today GetOpeningMessage reports a read failure with a Stop icon. After that, it warns IDS_INPUT_FILE_EMPTY only when bRead holds and there are neither persons nor families. This has two faults. A PNG reads without error and yields no records, so it gets the "empty" text, which tells the user nothing. A file with a FAM record and no INDI passes the check silently, even though every view starts from a person. The reader already sees each line, so I'll have it record whether any non-empty line came in and whether any level-0 line did. A level-0 line includes "0 TRLR". The document then answers IsNotGedcom. I won't guess from the file extension, because content is what matters.

In the function, an unread file with no failure text now returns nothing early. After that, a file that is not GEDCOM gets IDS_NOT_GEDCOM_FILE with the path and an Exclamation icon. Finally, the empty check tests persons alone. A file with no lines at all is not flagged as not-GEDCOM, so it still counts as empty. Tests should pin down that the picture row now says "Not a GEDCOM file: %1", and that a "0 HEAD" plus FAM-only file gets the empty message.